When a large table such as a million-row Orders table is shown on a form, Cancel works while the records are copied. After the copy, the form still rounds, formats, reads key values, applies its layout and finalizes each column. All of that runs without ever checking for Cancel. The window stops repainting and ignores Cancel during this stretch. The steps after the copy should also notice a cancel promptly. A cancel there should leave the form released and clean, as a cancel during the copy does.

Today LoadData fills mKeyValues column by column, with the row loop inside the column loop, and never asks the progress object anything. FormatMatrix calls FormatRows, ApplyFormLayout and then FinalizeColumnData once for every field, again with no check between them. On a table of this size, each step takes a noticeable amount of time. Because the progress is probably only pumped when the load asks about Cancelled, the window freezes for the whole tail of the load.

I am adding a small CheckCancelled helper on clsForm. It takes the progress from mCtx.progress, if there is one, and throws NumberedError with ProgressCancelled when Cancelled() returns true, so it behaves the same way as a cancel during the copy. It is called between the formatting steps and after each FinalizeColumnData. For the key values I swap the loops to run rows on the outside. That way a single check every KeyRowsPerCheck rows covers all key columns at once. The stride is kept large because each check costs a clock read, and a check on every row would slow the copy. Whether the existing release-on-error path also resets mKeyValues, the matrix and sheet protection for this kind of throw still needs a look. In the fill code, roundColumn and the per-column formatting need the same checks, and the chunk there gets smaller so a Cancel is answered sooner.

The test should count how many times the form looks at the cancel flag after the copy completes, and require there to be more than just a few. It should then cancel at each look in turn, from the second look on. After every cancel the error must be Cancelled, the form must have no matrix, the key values must be empty, changes must not be allowed and the sheet must still be protected. A final load without any cancel should come out whole.